The restore fault tests cover a disk that runs out of space, but not a filesystem that runs out of inodes. A restore makes new files at several points: the scratch folder, each unpacked file, and the index's temporary file. Any of these can fail because no file can be created. We need a test showing that at each such point the tool still fails cleanly, with exit 1 and one error line and never an abort. It must also show that a later run with room restores every recipe exactly once next to the one already there.

Today the full-disk test in the Faults suite fills a tmpfs with one filler file. It then runs `restore` in a loop and shrinks the filler by 4096 bytes after each run until a run succeeds. Inside the loop it checks that each run did not crash, and that every failed run exits 1 with one line on stderr starting with "kitchora-tool: ". It counts failures that mention "一覧を作り直せません" as index failures and calls ExpectRestoredAtMostOnce after every run. All of this sits inline in that one TEST_F.

I want a second scenario where space is plentiful but inodes run out. The restore creates a scratch folder, one file per unpacked recipe and a temporary index file, so an inode shortage can hit each of those creation points. The loop for this case is the same as the full-disk loop. The only difference is how room is given back: there I shrink a file, here I delete one filler file. So I pull the loop into a helper, RestoreUntilItFits. It takes the data folder, the fixture and a giveBack callback that returns false once nothing is left to release, and it returns a small struct with the failure count, the index-failure count and whether a run succeeded. Copying the loop a second time would be the simpler option, but the per-run checks would then drift between the two tests.

Moving the loop into a plain function affects the checks. ASSERT_* cannot return a value from a non-void function, so the crash check becomes EXPECT_FALSE followed by an explicit break. Stopping works like this: the loop ends when a run succeeds or when giveBack returns false. The full-disk callback keeps its arithmetic: it clamps size at zero, resizes the filler, and reports false if the resize fails or the size has reached zero. One thing changes there: a failed resize used to be an ASSERT and now just ends the loop, which probably shows up anyway as the restored check failing. The old loop also tested size > 0 before the first run; the filler is non-empty after filling, so that should not matter.

For the new test I mount a tmpfs with an inode limit of 400. I create the data and temp folders, hold the first id through holdFirstId, then open empty files in a fillers folder until opening fails. I require that at least one was made. The callback deletes the newest filler while any remain. Each filler only uses an inode, so disk space is never the limit. Which point is hit depends on how many inodes the restore needs beyond what has been freed, and freeing one per step walks the failure forward through every creation point.

The new test checks that the loop ends in success and that more than three runs failed first, which shows a file really could not be made at several points. I print the counts as the full-disk test does. I do not require an index-specific failure: whether the temporary index file is the one that lacks an inode depends on the layout, so I only report that count. At the end ExpectRestoredAtMostOnce gives back the titles. Sorted, they must equal the backup's titles plus "ここにある", the recipe already in place. That pins down that no failed run left duplicates or lost the existing recipe.

The file needs <functional> for std::function. Whether the Mounts helper's tmpfs takes an inode count as its third argument needs a check in the shared test support. If it does not, it has to be extended to pass nr_inodes.